Several commands are about to be wired up that answer one int_result "1"/"0" object per record, as GET_ADMIN_MSG already does. That answer text is hand-built inside GetAdminMsg. The format should be produced in one shared place so every such command answers identically.

GetAdminMsg prepares "select 1 from received_admin_msg where str_admin_msg_datetime = ?" and runs it for each time in the payload. It appends "{\n\"int_result\":\"1\"\n},\n" or the "0" form to a string. If nothing was appended, it succeeds with "[]". Otherwise it cuts the trailing ",\n" and wraps the rest in "[\n" … "]". The update and delete commands that are about to replace NotAvailable in the command table, such as UpdateType6Log and DeleteConversationLogInfo, probably answer in the same per-record shape. Copying this trimming logic into each of them invites drift and off-by-one mistakes.

So I am moving the logic into a small shared class, CResultList, next to AnswerRows. Its Add(bool) appends one object, and its Text() gives "[]" when empty and otherwise the bracketed list with the last ",\n" dropped. GetAdminMsg keeps the statement scope and only collects results. A test should pin down the exact bytes for an empty payload, for one record, and for several records with mixed results, so the output matches the old text exactly.